Batch sheet output in rigel-cli starts the sheet program by hand: it sets up a pipe, spawns the program with the design lines on its stdin, shields itself from SIGPIPE, and waits for the exit status. All of that lives inside the batch sheet writer. rigel-sheet is gaining A3 working drawings alongside the A4 design sheets, so the CLI will want to feed that program input from other places too. The launch-feed-and-wait step should be usable by any CLI command. It must report the program's exit code, or say why the program could not be started.

Today WriteSheets in the batch sheets code does everything itself. It creates a close-on-exec pipe with pipe2, uses posix_spawn with a dup2 file action to put the read end on stdin, closes its own copy of the read end, and writes the JSON lines with WriteAll while a scoped PipeSignalIgnored guard is in place. It then closes the write end and calls waitpid, retrying on EINTR. It counts the run as good only when the program exited normally with status 0. The pipe and spawn failures are built straight into Russian messages that use Shortened(program). None of this depends on sheets, so I am moving it next to ArgvOf as RunWithInput(args, input, error). PipeSignalIgnored moves with it into an anonymous namespace.

On return values: a normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, the way a shell reports it, so a crash never looks like success. A failed pipe2 or posix_spawn returns -1 and puts SystemErrorText in error. That way the caller still writes its own "не удалось запустить …" message and keeps its wording. The program is run by argv[0] directly, with no PATH search, the same as before. WriteAll's result stays ignored on purpose: if the reader went away early, that shows up in the exit status. The guard restores the previous SIGPIPE disposition, which matters because the process lives on afterwards. posix_spawn takes argv[0] where it used to take program.c_str(). That is the same string, since args[0] is the program.

WriteSheets shrinks to a single call, checks for code 0, and keeps its error paths. The header documents the contract. Tests should cover these cases: a program that reads all of stdin exits 0 and sees exactly the input; a program that exits 3 without reading returns 3, and rigel-cli is not killed; a program that kills itself returns 128 plus the signal; a path that does not exist returns -1 with a non-empty error.